The header parser reads every field of a Paradox file header at a bare hex offset (0x21, 0x39, 0x6A, and so on). The header writers and the data and index file writers scatter the same offsets independently. Nothing ties the reader to the writers, so a typo in one place would go unnoticed, and a reader has to recall the layout to see which field a byte is. I want one named description of the header layout that the reader and the writers both use. Parsing behaviour, error messages and output bytes must not change.

ParseHeader checks that the buffer holds at least 0x58 bytes. It then pulls the fixed fields from literal offsets: record size at 0x00, header size at 0x02, file type and block KiB at 0x04 and 0x05, record count at 0x06, block counters from 0x0A to 0x10, field and key-field counts at 0x21 and 0x23, sort order at 0x29, version at 0x39, and auto-increment at 0x49. For extended files it requires headerSize of at least 0x78, reads the code page at 0x6A, and starts the descriptors at 0x78. Otherwise the descriptors start at 0x58. The writers poke the same numbers in by hand. The layout therefore exists only as repeated magic numbers, with no single source.

The fix is a set of named constants for the header layout, next to FileHeader in the header file, inside a small namespace so the short names don't collide. Once those exist, ParseHeader can name every offset it reads, and DataHeader and the data and index file writers can use the same names. I'm choosing constants over a packed struct that gets memcpy'd over the bytes. The fields sit at odd offsets: a u16 at 0x21, a u32 at 0x49. A struct would bring alignment and endianness questions that U16/U32 and PutLE16/PutLE32 already deal with. Plain offsets keep the existing little-endian helpers and leave no room for behaviour drift.

One subtlety is that 0x58 plays two roles. It is the end of the fixed part, used as the minimum size and as the descriptor start for files without the extension. It is also the offset of the first extension field, the version id that the writer fills in. The reader only cares about the first meaning, so kFixedEnd is the name ParseHeader should use. The writer's version-id store should get its own name even though the value is the same. Likewise, 0x78 is both the minimum extended header size and the descriptor start, and one "extended end" name fits both uses in the parser. Several bytes have no known meaning; the writer just fills them with constants like 0xFF or 0x1F. Those get names that say so instead of invented semantics.

All of this is a pure renaming. Each constant must equal the literal it replaces, or parsing silently breaks. I'll go through each one against the old number: the two minimum-size checks, the headerSize bounds check, the code-page read, and the descriptor start position. The error texts stay exactly as they are. Validation order and limits are untouched, including the type limit of 8, the allowed block KiB values, and the version range of 3 to 12.

The other files need the same treatment. The data-file writer needs to include the header definition to see the namespace. In the index writer, the tree root at 0x1E and the level count at 0x20 need names too. Any other code that still uses raw offsets into the header should probably be looked over and converted, so one source of truth really exists.

Because nothing should change, the existing round-trip tests are the main guard. Writing a table and reading it back should give identical bytes and an identical FileHeader. It's worth pinning a test that parses a known version-4 header and a known version-5+ header. It would assert recordCount, fieldCount, codePage and fileVersion, and that descriptors are read from the right start in each case. It should also check that a buffer shorter than the fixed header, and an extended header shorter than the extension, are still rejected with the same messages.